A cache flush checks whether the write-ahead log file exists before removing it, both when it starts and after it finishes writing in place. That adds a needless existence probe to each flush, and the separate check-then-act sequence can race. The log should simply be removed, with an already-missing log treated as fine.

Today a flush of cache.vrld probes the disk twice with "exists cache.vrld.wal". The first probe comes before opening the log, and the second comes after closing it, each time followed by a remove only if the file is there. The pattern is exists-then-remove. It costs an extra filesystem call per step, and the file can change state between the check and the removal. I want the flush to issue a plain remove and treat "file not found" as success. That makes the operation idempotent and drops the probe. I prefer this to caching whether the log exists, because a cached answer can go stale across crashes or restarts.

The remove wrapper in the disk abstraction probably needs to tolerate a missing file and report success. That path needs a look, along with any other callers that relied on the exists check. In FlushCommitsTheLogBeforeWritingInPlace, the expected trace should begin with "remove cache.vrld.wal" in place of the exists probe. It should end with a single "remove cache.vrld.wal" and no exists call. The rest of the ordering stays as it is: open, syncdir, the log writes and syncs, the in-place writes, the sync, and the close. Afterwards the log must still be absent, which the existing EXPECT_FALSE on the log contents covers.